When a new battle takes the automatic slot, the unfinished battle already there is copied to a free saved-game slot with its title unchanged. That title still begins with the automatic-save lead, so the saved-game list shows two entries that look like auto-saves and the player cannot tell the kept-aside battle from the one the game writes next. The kept-aside copy's title should say it was kept aside. A title the player wrote himself should stay as it is.

Today KeepSlotBattleAside copies the automatic slot's container and title byte for byte into the first free slot. The title keeps the kAutoSaveTitle lead, ">> Auto-Saved Game", so the list shows two apparent auto-saves. I'll read the title file and, only if it starts with that lead, overwrite the lead in place with a kept-aside lead. The new lead has the same size as the old one, which a static_assert pins, so the rest of the title and its length are unchanged. A title the player gave does not match the lead and is copied as it is. I considered writing a fresh title. I chose to replace only the lead because that keeps whatever follows it, and the copy of battle and title stays in one FileTransaction.

The flow tests compare slot bytes as title plus "|" plus container, via SlotBytesOf. The two tests that expect the kept-aside slot to equal the earlier automatic slot now have to expect the lead swapped. I'll add a small test helper, KeptAside, that replaces a leading kAutoSaveTitle with kKeptAsideTitle in those bytes. If the slot was empty, the helper passes it through. The tests should pin that the container is copied exactly, that the title's lead reads kept-aside, and that the automatic slot afterwards holds the new battle and not the old one.